Building the variants stalls the GUI thread longer than it should. The eight JPEG writes already run in parallel, but each tile then decodes its freshly written file on the GUI thread, one after another. The preview at the slider's quality is also written and decoded there afterwards. Idle cores should do that decoding while the GUI thread is still busy, so that the later load only has to write the bitmap. The library needs a call that clients can use for this: it decodes a file ahead of time and keeps the result for the next load of that file.

Today loadPicture clears the thread's unread pixels and reads the file. It then picks a decoder, checks the header and decodes, all in one body on the calling thread. Variant generation wants that decode to run on the worker thread that just wrote the file. The GUI thread's later _anytobmps or its siblings with the same codes should then reuse the result. So I split out decodeFile, which works from an already read FileData. loadPicture becomes a thin wrapper, and the new exported _qz_decode_ahead calls decodeFile and hands the result to keepDecodedAhead.

The key has to be strict. It covers path, FileIdentity, pcdCode and jpegScale, and the entry is taken once. loadPicture therefore still reads the file even when a decode may be waiting. The fresh identity is what tells me the cached picture still belongs to this file and not to an earlier write at the same path. If a different identity or different codes turn up, the entry is dropped anyway, because nobody will want it. I also carry the decode's note and call setNote when taking the entry, so that the caller sees the same remark as a direct decode would give. guard wraps the new call, which reports failure the way the other exports do.

The GUI side has to pass the codes the tile will really ask for, so TThumbnail gets JpegScaleCode, used next to PhotoCdCode. The preview write also joins the parallel jobs. Tests should check four things: a decode-ahead followed by a load gives the same image and note as a plain load, a rewritten file is decoded fresh, mismatched codes fall back to a normal decode, and a second load does not reuse the taken entry.